The application has no dependable way to open a document, such as a received attachment, in the user's usual program. When no installed program handles that kind of file, nothing happens and the user is never told. The launcher can also keep running for as long as the opened program stays open. I want opening to return at once and to report failure when nothing can take the file. I also want each user to get a private scratch folder under the system temporary directory to hold these files. Tests must be able to check all of this without starting real programs.

Right now this file starts helper programs and composes mail. AbrirProgramaCorreo builds a mailto URL with subject and body query items and hands it to QDesktopServices::openUrl. Nothing opens an arbitrary local file, so callers have nothing to use. The obvious route is to pass QUrl::fromLocalFile to openUrl. On Linux that probably goes through xdg-open, which can wait on the program it starts. I also don't trust its return value to mean that some program actually accepted the file type.

So AbrirDocumento first returns false if the file does not exist. When both xdg-mime and xdg-open can be found, it gets the MIME type from QMimeDatabase and runs "xdg-mime query default" for that type. If the query doesn't finish within 5000 ms, or its output is empty once trimmed, it returns false so the caller can say nothing opens this file. Otherwise it starts xdg-open detached, so the caller never blocks. If either tool is missing, it falls back to openUrl, which keeps other desktops working.

For tests I keep a replaceable opener in a function-local static std::function, set through FijarAbridorDocumentos. When it is set, it is used in place of everything else. CarpetaTemporalUsuario builds "talvo-" plus the user name inside QDir::tempPath(). The name comes from USER, or from the home directory's name if USER is empty. The temporary directory is shared with other accounts, so the function creates the folder and then checks it. If it is not a directory, is a symlink, or is owned by a uid other than getuid(), the function returns an empty string. Otherwise it restricts the permissions to the owner and returns the cleaned absolute path.

The header needs both declarations and probably <functional>. Callers that write attachments to the scratch folder must treat an empty string as failure. Callers of the opener must show a message when it returns false. Tests should cover these cases: an injected opener receives the exact path; a missing file returns false when no opener is set; the folder sits under the temp path with owner-only permissions; and a symlink already at that name makes the function return an empty string.